An unqualified CREATE TABLE fails when the session's current schema does not exist yet. Under RQL the schema is created implicitly on first use, so scripts that run "CREATE TABLE T (...)" on a fresh database expect it to work. Schema-qualified creates already get the schema made for them, but unqualified ones do not. Unqualified table definitions should make sure the current schema exists first, the same way qualified ones do. Relatedly, CURRENT SCHEMA, CURRENT SQLID and the user special registers should report the session's schema and user correctly, even before that schema exists.

Today the translator writes a schema-ensuring statement only when a CREATE TABLE names its schema, through ensureSchema(pgSchema). An unqualified "CREATE TABLE T" becomes just the PostgreSQL CREATE, plus any partitioning-key expectation such as sysktx.rql_expect_partitioning_key(NULL, 't', ...). Nothing creates the implicit current schema. On a fresh database the CREATE then fails, or it lands somewhere other than what RQL semantics say.

I plan to add an ensureCurrentSchema() next to ensureSchema(). It returns "SELECT sysktx.rql_ensure_current_schema()", which unqualified table definitions emit as their first statement. The server works out the current schema at run time, so the translator does not need to know the session path. Computing a name statically and passing it to ensureSchema would be wrong whenever the search path changes during the session. The function lives in kSupportSchema, so the support SQL also needs a matching rql_ensure_current_schema, and probably a rql_current_schema. I still need to check that the catalog scripts define both.

Expressions follow the same idea. CURRENT SQLID now becomes upper(current_schema()), and current_schema() in PostgreSQL skips the first path entry when it does not exist yet, returning the first existing one, or null if none exists. So I route SQLID, and the newly handled CURRENT SCHEMA and CURRENT_SCHEMA, to sysktx.rql_current_schema(). That function returns the first path entry even before the schema exists. I also handle CURRENT USER, CURRENT_USER and SESSION_USER as upper(session_user), to match how bare USER is already treated. CURRENT_TIMEZONE joins the single-token forms by slicing after the "CURRENT_" prefix, the same as the existing CURRENT_TIMESTAMP handling.

For ordering, the ensure call must come before both the partitioning-key expectation and the CREATE itself. Qualified creates like "S.T" should keep their current output, and only unqualified ones gain the extra statement. ALTER TABLE output does not change. The table tests in DefinitionsAndAlterations need "SELECT sysktx.rql_ensure_current_schema()" at the front for every unqualified CREATE TABLE case: the tablespace case, the FOR BIT DATA case, the partitioning-key case and the defaults case. I also want expression tests for the new special registers, so the rewrites are pinned down.